When the spool folder ($TMPDIR, used when no temp folder is configured) does not exist, a Slave Print job cannot get a spool file. The job then keeps trying to create one on every byte that arrives, and each try reads term.ini and calls mkstemps. On a multi-megabyte job this buries the client in pointless retries, and an add-in query the host sends right after the job waits behind all of them. A job whose spool file cannot be made should cost one try. Its bytes should be dropped, the user told once, and the query that follows answered. The next Slave Print On should try again.

Today a print job whose spool file cannot be created still has every byte routed to the printer. The printer-level test SpoolFolderThatCannotBeUsedIsToldOnce expects that each further WriteSpool tries to open the spool file again, and that after the folder appears a later byte succeeds. At the clsPrinter level that retry is by design and I want to keep it. The trouble is what it costs when driven through the core: every retry rereads term.ini and calls mkstemps. A 4 MB job therefore turns into millions of failed attempts before the Slave Print Off and the add-in query behind it are ever reached.

The fix I want is per job. Once the first attempt for a job fails, the rest of that job's bytes are discarded without touching the printer again, until Slave Print Off. The next Slave Print On starts fresh and tries once more. I could put a time-based throttle inside clsPrinter, or stop retrying there altogether. But the printer test deliberately keeps "each byte tries again", and a throttle would make the outcome depend on timing. Remembering the failure for the length of the job, probably in the slave spooler that owns the job, gives one try per job and stays deterministic.

Edge cases matter here. The dropped bytes must not leak to the terminal while the job is failed. The receiver must go back to the terminal (currentReceiver 1) when the job ends, so the add-in query is parsed and answered. The notice about the unusable folder has to name the missing path and appear only once, even when a second job fails the same way. Once the folder exists, a third job has to print normally, with its raw bytes reaching the spooler and no leftovers from the lost jobs.

To test this through the core I need to see what the client sends back to the host. HostServices::sendTermData currently discards its text, so I'll have it append to a `sent` string and check that it contains "ZEL CLIENT ". I also need a fixture where the spool folder really is missing and where attempts can be counted. A ThroughCoreNoSpoolFolder subclass will save TMPDIR, point it at a nonexistent folder under the test folder, and restore or unset it in TearDown. Its makeSlave will clear the configured temp folder so $TMPDIR is used. It will also wrap createTempFile to count calls while still calling the real mkstemps, so the failure is the real one.

The job itself is 4 MB of 'x' with a newline every 61 bytes, followed by Slave Print Off and the add-in query. I'll assert exactly one attempt, an answer in `sent`, one notice containing the missing path, nothing received by the terminal, and currentReceiver back at 1. A second short job should raise the attempt count to 2 while the notice count stays at 1. After creating the directory, a third job followed by its kick should bring attempts to 3 and leave exactly the job bytes "third" in jobBytes().

The new includes support this: cstdlib for getenv, setenv and mkstemps, filesystem for create_directory, and optional for the saved TMPDIR. The production change behind the test, in the slave spooler or in the receive path, still needs a careful look so that the per-job failure state is cleared on every job start and never carries into a later job.